Class types in the desktop app are plain strings such as "command", "unknown" and "background". The synthesis code compares them with string literals, and the JSON layer keeps its own copy of the name mapping. A typo in a literal compiles without complaint and simply never matches. Nothing also stops an unexpected type string read from a vocabulary file from flowing through the code. I want the class type held as the library's own class-type value throughout the app. Comparisons should then be checked by the compiler, and there should be one source of truth for the type names.

Right now the speaker-script code in this file branches on the class type by comparing entry.type against string literals. speakerScript, humanSpeakerTakes, synthesizeSpeaker and checkVoiceSpeaks all compare against QLatin1String("unknown"), "background" or "command". That only works because the ClassRecord's type field is a QString read straight from JSON. The same literals are repeated in the synthesis dialog and in the refusal and word-choice checks. The result-to-JSON helper also has its own classTypeName switch over snx::ClassType. So the set of valid types lives in at least three places, and a misspelling anywhere just silently drops a branch.

The underlying enum snx::ClassType already exists and carries Command, Unknown and Background. I'll make ClassRecord::type an snx::ClassType and convert only at the edges. The edges are JSON reading and writing, the match key, and display text, through small classTypeString and classTypeFromString helpers that wrap the library's name functions. I could keep strings and add constants for the three names, but that still lets arbitrary text into the record and keeps the comparisons unchecked. The enum makes every comparison in this file a plain enum equality. It also lets hasTakesOfType take the enum by value instead of a const QString reference.

The edge case is reading a record whose "type" is missing or not a known name. classTypeFromString returns an optional, and I'll fall back to Command with value_or. That is a choice worth noting, since before the change such a record kept its odd string and matched no branch. Writing back now always emits one of the three canonical names. The match key must still produce the same "type:name" text, so it goes through classTypeString. The dialog's type column needs the string form for display. classTypes() becomes a vector of the enum, so any caller that fills a combo box or compares against it probably needs a look. The duplicate classTypeName in the result serializer goes away in favour of the library's function. Everything else in this file, such as the near-miss pools, the babble check and the human-recording path, keeps its logic and only changes the comparison.

Tests should pin down the round trip: every type written to JSON and read back keeps the same value. An unknown or empty "type" string should read as Command. The match key should stay unchanged for each type. The script should still give unknown classes words, background classes kinds, and commands their text.